When a game screen is shown for the first time, its pictures are decoded lazily, one at a time, while the first frame draws. This makes the first frame stall. The game should decode those pictures ahead of time, in parallel, so a newly shown screen appears without that hitch.

Right now a picture left for "loadbydemand" is decoded only when a resource widget first asks for its surface while drawing. A new screen's first frame therefore pays for every decode in turn. Between ShowGameScreen and the next Update the engine thread only waits for its tick. That gap could be used to decode on workers. To do that, I first need the list of images the screen will actually draw. That list belongs with the image widgets, so I am declaring ShownImageResources in this header. It walks the tree from the window widget and includes the root itself. It skips any invisible widget together with its subtree. For each TResourceWidget it takes GetImageResource.

Each image goes in once, in tree order. Names that resolve to nothing are skipped. Group widgets are walked through their children collection. A widget that draws a single other widget, such as a replicator or an effect, is followed through GetChild. A seen-set guards against a linked widget that leads back to one already visited. The test should pin the order and the de-duplication, the exclusion of hidden subtrees and of missing names, and that a replicator's child is reached.